The template fill that writes the generated PHP forms should HTML-escape substituted values by default, and the input-widget code has to be brought in line with that. Today each caller escapes by hand: enum choices get their double quotes replaced, the second box's ARIA label goes through its own helper, and the user-edit label is escaped elsewhere. This is easy to forget or to apply twice. Ready-made markup such as attribute strings must come out unchanged, plain text must be escaped exactly once, and the generated forms and option checks must keep working.

Right now InputWidget fills its PHP templates with a mix of values. Some are plain text that ends up in HTML, such as the enum choices in VALUE attributes and option labels, or the ARIA-LABEL of the second box for image links, mail and hyperlinks. Others are fragments that are already markup or already PHP-escaped: the attribute string built by Fill(controlAttributes(...)), the MAXLENGTH "rest" with its backslash-quoted quotes, the image preview size, the CHECKED/SELECTED mark. The plain-text values are escaped by hand before they go in. attributeText turns a double quote into &quot; for choices, and attributeLabel wraps the ARIA label text.

With substitution now escaping by default, hand escaping is the wrong model. Every value that is real markup has to say so with a raw filter, and every value that is text should go in bare so it is escaped exactly once. If I left attributeText and attributeLabel in place, a quote would come out as &amp;quot;. If I left attrs unmarked, the nested Fill output, which is already finished attribute markup with escaped PHP quotes, would be mangled. That is the whole cause. The widget code was written for a filler that passed values through, and I am fixing the callers, not the filler.

So I drop attributeText and stop building the "attr" variable. The radio and option VALUE take {value|php} directly. The ARIA labels take the unescaped f.Name, or the name plus the MailtoFormat/HyperlinkFormat text, and go through {second|php}. For the fragments I add |raw: attrs, rest, size and mark in the widgets. The same applies in the sibling generators, to {P}, {e}, the download escape tables and the date hint. The RecordForm user-edit label also stops calling toHtmlEscaped and passes the plain language text with # replaced by the field name. I don't want a separate "escaped" variable per use next to the raw one. Marking the exceptions in the template keeps the decision visible where the value lands.

One place needs care. The enum comparison, {S}["{FieldName}"] == "{value|php}", compares stored data to the choice inside PHP code, not HTML. If that value were escaped, a choice containing & or a quote would never match and the option would never be preselected. So it gets {value|raw|php}: no HTML escaping, but still PHP string escaping. The order of filters matters there. The label text after the radio, {value|php} in the LABEL, now gets escaped too, which it should have been all along. Values like {FieldName}, {w}, {suffix} and {mode} are identifiers or fixed words, and escaping leaves them unchanged, so I leave them bare. The comment above the removed helper about double quotes in VALUE now has no helper under it and probably should move or go.

Much of the surrounding churn is only reflowing the long TTemplateVars chains and Lines calls. It doesn't change behaviour, but it touches enough lines that I should read each template again for a missed {attrs}. Other generators that call Fill with markup fragments also still need a pass. I can't rely on having found every one just from these files.

A test should generate a form for a table with an enum field whose choices contain a double quote, an ampersand and a less-than sign. The VALUE attribute and the visible label should each come out escaped once, and the selected-state comparison should use the raw text. Radio buttons should still get CHECKED and selects should still get SELECTED. A required text field's attributes should appear unaltered, not escaped. A field name with special characters should show up escaped once in the ARIA-LABEL of the image-link, mail and hyperlink second boxes and in the user-edit checkbox label.